The registry reader treats every value as text, whatever its type. A number, binary data or a multi-string list under a name we look up comes back as a string, and a folder lookup can pick up a path from it. For the current user, one "S-" hive that has the key but lacks the value, or has a value too long to read, empties the whole read, even when another hive holds a good value. Only plain and expandable string values should count as text, and expandable ones should be read as stored. A hive with no usable value should simply be skipped.

Today `ReadValueText` calls `RegQueryValueExW` with a null type pointer. Whatever bytes come back go through `BufferText` and are returned as text, so a REG_BINARY, REG_DWORD or REG_MULTI_SZ value reads like a string. The uninstall-entry scan in `FirstMatchValue` does the same for DisplayName through `RegGetValueW` with `RRF_RT_ANY | RRF_NOEXPAND`. In `ReadCurrentUserString`, a hive whose key opens but whose value read fails returns `{}` for the whole loop. That is also what the header comment promises, so that comment has to be rewritten too.

I'll ask `RegQueryValueExW` for the type and accept only REG_SZ and REG_EXPAND_SZ, putting that test in one small predicate. I keep the query call rather than moving to `RegGetValueW` with a type filter. That way the buffer size and the `BufferText` handling of an unterminated value stay as they are, which is probably less to re-verify. Expandable strings stay unexpanded, because expanding them here would use the wizard's own environment variables and not the user's. For DisplayName I narrow the flags to `RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ` and keep `RRF_NOEXPAND`, so both paths apply the same rule.

In the HKEY_USERS loop, each hive's read goes into a local string. Only a successful read replaces `lastRead`. A missing key, a missing value, a value too long for the buffer, or a non-text value all just move on, and the last good value still wins. Each user writes only their own hive, so one hive lacking the value should no longer blank out what another hive holds.

The existing test used REG_BINARY to show the 1024-character bound on Wine. That no longer works, since binary data now reads as empty. I'll split it into three tests. One covers the 1023/1024 bound with ordinary strings. One covers the unterminated 2048-byte REG_SZ case and skips under Wine, since Wine fails that read. A new test pins down that an expandable value returns "%SystemRoot%\x" literally, and that binary, multi-string and DWORD values read as empty. It should also check that a folder lookup takes no folder from a value that is not text. A test for a mixed set of user hives, where one lacks the value, would be worth adding.